The stage doctor can run before the editor's asset registry exists. When it does, it crashes the editor on a fatal check. It should not crash. It should report a warning that the registry is not up yet and tell the user to wait and ask again. The editor module's registry calls also need to say what they assume about the registry, so a failure there is easy to understand.

Every caller today uses IAssetRegistry::GetChecked(), which fails hard if the registry is missing. The doctor's panel check looks up a tab's widget Blueprint with GetAssetByObjectPath. Its preset check already warns and returns when Settings is null or IsLoadingAssets() is true. Both checks can run early, and a fatal check is the wrong outcome for a diagnostic tool. So I switch to IAssetRegistry::Get(), which returns a pointer. In the panel check, a null pointer adds a Warning saying the panel's Blueprint cannot be looked for yet. In the preset check, a null registry joins the existing not-finished-scanning warning, and GetAssetsByClass then goes through the pointer.

In the editor module I keep the hard assumption, but I make it explicit. StartupModule takes the pointer and checks it, with a comment saying the registry is up before any plugin module starts. OnFilesLoaded calls through Get() without a check, because the registry itself invokes that callback. A test should run both doctor checks with no registry and confirm each one reports a Warning and does not crash.